When a curve file's name is not valid UTF-8, the load calibration chart's title shows the name badly instead of readably. It should show the name the way the open dialog and message boxes now do, with each foreign byte shown as U+FFFD, so users can tell which file is charted.

Form_Load builds the chart title from "QRV Load Calibration Chart for " and CURVEroutines::FileNameOf(CurveFilePath), and puts the name in as is. The open dialog now turns the name the user picks back into one that matches the file's own bytes, through FileNameFromShown. So CurveFilePath probably holds that byte-keeping form, which is meant for opening the file and not for showing it. The message box seems to convert names itself: its new test passes a DecodeFileName result straight to ShowMessage and expects U+FFFD. The chart title gets no such conversion, so it prints the internal form.

I leave CurveFilePath alone, because it still has to reopen the same file. Instead I convert only the file-name part of the title, with the shown-name helper from FileName.h, at the point where it is displayed. Names that are valid UTF-8 should come through unchanged, but I need to confirm that in the helper.

A test should build the title for a name containing byte 0xE9 and expect U+FFFD in its place, and should check that a plain ASCII name is left as it is. Other places that show CurveFilePath or its file name still need a look.